When "remember password" is used on a machine with no keyring, the password is silently written in plain form to config.ini. The user should be told once that this happens, so they know where their password is kept and can choose differently.

Today the login flow stores a remembered password in config.ini without any notice when there is no keyring, and the tests rely on that silence: the demo-account test in LoginServiceTest expects the message recorder to stay empty after a successful login. That silence is the problem. Once the login code tells the user about the file, this test has to expect exactly one message, and that message's text should mention config.ini. I am matching on the file name rather than the full wording so the test does not break when the sentence is rephrased.

These tests run without a keyring, so the notice always fires here. I use ASSERT_EQ on the count before indexing so a missing message fails cleanly instead of reading past the end. The once-only behaviour, meaning no second notice on a later save, belongs in the LoginTest suite, along with the title check. Keyring-present behaviour probably needs its own test elsewhere. The rest of this test stays as it is: the login window hides, FormMain shows, and the grid holds 30 rows.